Two ways exist to end up in tray mode with no way back into the app. First, on first launch the welcome question picks the tray if the user presses Escape or closes the box, because those act like the second button, which is the tray choice. Dismissing should keep the dock/window mode. Second, when the desktop's tray panel goes away for good while tray mode is on, nothing shows the window, and reopening the app does nothing. The window should come forward instead.

The alert presenter makes the second button answer Escape when there are two or more buttons. That suits confirmations like "Eject / Cancel". But `showOnboardingIfNeeded` lists the dock button first and the menu bar button second, and stores tray mode when the answer is 1. So a user who only dismisses the box gets tray mode. I don't want to swap the button order, because the first button is the accepted default and the desktop decides where each one sits. Flipping what the answer means would also be fragile. Instead the alert gets a way to say which button Escape and close answer as, and the presenter has to honour it for both the escape button and the reject role. I'll move the question into a static `onboardingQuestion()` so a presenter test can show the real alert. That test should press Escape and close the box, and expect 0 both times. I should still check that closing the box with no reject-role button really answers as the escape button.

The second problem is in tray mode. `reopen()` returns straight away when `menuBarModeInEffect()`, on the assumption that the tray icon is the way in. If the panel hosting the icon disappears, that assumption fails. I need the tray to report that loss, both as a signal and as a query. That probably means work in the tray icon class, and it still needs a look.

In the constructor I'll connect to that signal and show the window only when menu bar mode is set and we aren't quitting. Otherwise panel teardown during shutdown would pop the window up. `reopen()` then returns early only while the panel is still there. While the panel is lost, it falls through to the usual logic that brings a minimised or covered window to the front.